The configure command and the rollout plan matcher each build the "edited settings" for a printer in their own way. Both take the record, substitute any location, administrator, address, mask or gateway that was given, and recompose the IP flags from the check marks the dialog would show. The two copies already list the fields in different orders. If either copy drifts, a single-printer configure and a planned rollout could send different changes for the same request. The wanted outcome is one shared rule, so that both paths always produce identical edits from the same inputs.

Today the command-line configure path keeps eight optionals directly on ConfigureRequest: location and administrator as ByteString, dhcp, apipa and ping as bools, and ip, mask and gateway as strings. A file-local editedSettings copies the TPrinterInfo into PrinterSettings. It replaces each field whose option was given. For the flags, it reads the marks the dialog would show via protocol::ipFlagMarks, overrides them with any given switches, and recomposes them with composeIpFlags. The rollout plan matcher has its own editedBy that does the same from a PlanRow. So the rule "what the dialog's OK would send" exists twice, and nothing ties the two together.

I'll move the rule into the protocol layer, next to buildChanges and tcpIpSetSent, which consume its output. A plain SettingEdits struct will hold the eight optionals, with the address field named address rather than ip. A protocol::editedSettings will take the record and the edits. ConfigureRequest then carries a single edits member, readRequest fills it from the same parser options as now, and configure calls the shared function before buildChanges. In the plan matcher, editedBy becomes a small editsOf that maps the row's cells into SettingEdits.

I considered simpler options. One was letting the plan matcher call the command's function, or building a ConfigureRequest from a row. Both would drag command-line concerns like json, force, timing and interface into rollout. Another was adding an overload per caller, which would still leave two bodies. A neutral struct in protocol keeps each caller's input shape its own and the rule single.

The behaviour has to stay the same in a few places:
- A field that isn't given keeps the record's value exactly, including an empty string, because value_or only applies when the optional is empty.
- The flags are always recomposed from the marks even when no switch is given, as the old code did. Whether that can change IPFlags for a record whose flags hold bits the marks don't show is something I should probably check in composeIpFlags. The unification doesn't alter it either way.
- Location and administrator stay Windows-1252 ByteStrings, and the dotted strings stay as typed, since tcpIpSetSent compares them as typed.
- The designated initializer in editsOf has to follow the struct's declaration order, or it won't compile.

Tests should pin down that editedSettings leaves every field alone for empty edits except the recomposed flags. They should check that each given field lands in the right place, especially address into IPAddress. They should check that a given dhcp mark overrides the shown mark while apipa and ping keep what the record shows. A matchPlan test with a row and the equivalent command-line edits should yield identical changes. I should also grep for any other users of ConfigureRequest's old fields.